The highlighting test dialog embeds a web browser but never listens to it, so nothing the page does, such as navigating or finishing a load, reaches the dialog. The dialog should hook up to the browser's events as soon as the browser exists, and drop that connection when its window goes. This lets the test page's behaviour be followed and avoids a connection that outlives the window.

Right now OnInitDialog puts m_browser where the placeholder frame was, calls Create, and ignores the result. No event sink is ever attached. I want a member, m_browserEvents, that connects to the control's IDispatch once Create succeeds. The control pointer I get from GetControlDispatch is mine to release, so I release it after Connect and check for null first. If Create fails, there is nothing to connect to and I skip it. The teardown goes in OnDestroy, before CDialog::OnDestroy. The browser window is probably still alive at that point, so the advise cookie is still valid. Doing it in the destructor is too late, because the control would already be gone.

The on-screen test already opens the dialog, inspects it in the ready callback and closes it with OK or Cancel. I add two checks. While the dialog is up, IsConnected must be true. After DoModal returns, it must be false. That covers both halves, the connect after Create and the disconnect when the window is destroyed, for each of the closing commands.